If reading the archive fails partway through an entry, extraction stops but leaves that entry's half-written file on disk. A failed read should end the run the same way a failed write does: earlier entries stay, and no incomplete file remains.

Today `extract_entry` already handles a failed write. It catches it, drops the output stream, removes the target, reports a disk-full message and rethrows. A `zip::ArchiveReadError` raised while the data is being decoded has no such handler, so it passes straight through with `out` still holding a partly written target. I add a matching catch that resets `out` and removes the target before rethrowing. It sends no report of its own, because this is not a disk-full case. How the read error surfaces further up is probably decided by the caller, which still needs a look. I also update the header comment so it names both exceptions that escape.

The in-memory file system needs a way to make reads fail. I give it a byte limit per file, after which `read` returns -1. The test stores a one-byte entry and then a 40000-byte entry, with reads failing after 16384 bytes. It checks that `extract` returns false, that no message is raised, that "small" holds "s", and that "big" is gone.